The struct holding a table's properties for creation is called TTableSpec, and `Create` takes a `spec`. It describes a full table definition (columns, locale, description, encryption, page and block sizes), so it should be named TTableDefinition everywhere. Benchmarks and tests should keep building against the new name.

The struct being renamed holds the column list, locale, user version, description, password, autoinc seed and sizes that `TDataFile::Create` checks and writes into the header. So "definition" describes it better than "spec". The struct itself, the `Create` signature and its comment, the body of `Create`, and the unit tests all move to TTableDefinition. This benchmark file also has to follow, or it stops compiling. Here the helper `Spec()` builds the benchmark's column list. I rename it `Definition()` and its local to `definition`, and update the two `table.Create(...)` calls in `BM_Append` and `BM_Read`.

I am making a clean rename rather than keeping a `using TTableSpec = TTableDefinition` alias. An alias would leave two names for one thing, and the callers I know of change in the same step. Other callers elsewhere in the project still need a check, probably by grepping for TTableSpec. Behaviour does not change. The benchmarks should produce the same files and timings, and the existing DataFile tests pinning the header offsets and error-code order should pass unchanged.